Python code has no way to put its own events on the event queue. A game may want to signal itself ("level_done" carrying a score object) or get timer events back through the same get/poll/wait loop as input. Add event.post(type, **fields), which queues an Event of any type not used by a built-in kind ("quit" is also allowed) with arbitrary Python objects as its attributes. Timer events should arrive the same way. A timer that is cancelled must never appear, and queued objects must not leak when events are pumped away or the subsystem shuts down.

The header now declares private_type, next_event, accept_waited and make_event. Private events carry nothing but a code. Once Python objects live in queued SDL events, every path that discards an event without delivering it has to release them. That covers pump, which today only frees strings, the pending deque when queue_available finds SDL down, and SDL's own queue at quit. I'm putting this in a new posted.cpp. take_payload hands the (type, fields) tuple over exactly once. For a timer, it asks the time module, through a resolver set from outside, and gets nothing back if the timer was cancelled. release_event and release_events cover the discard paths. drop_queue goes in as a base quit hook. Because releasing can run arbitrary Python, release_events takes the deque by value, and callers move the pending queue out before releasing it, so any code that runs during release sees an empty queue.

make_event can now return an empty Ref without an exception set, meaning "skip this one". get then skips it, and poll and wait keep looping to the next event. drop_pending releases only the private-type entries and keeps the rest. The Event type needs GC traverse and clear, because its fields may refer back to the Event. Its repr has to work on a snapshot of the fields, since a field's repr can mutate them. Tests should check that a posted object arrives as the same object and is released after pump, that a cancelled timer is never delivered, that built-in type names are rejected while "quit" is accepted, and that a self-referencing Event gets collected.